When a twin percentage's share is beyond every integer, the twin limit becomes the most negative integer, and so does INT() of any out-of-range real. Out-of-range values should saturate at the limit with the same sign, and not a number should give 0. Separately, a data file that yields no plane at all lets the run carry on and write a tensor built from nothing. That case should stop the run with a console message.

Today truncate_to_int returns INT32_MIN for anything outside the range from -2^31 (inclusive) to 2^31 (exclusive), and that includes +2^31, infinity and NaN. Truncation toward zero never flips a sign, yet a huge positive share in count_planes turns twin_limit negative. A negative limit probably then compares wrongly against plane counts. I'll split the guard. NaN gives 0, anything at or above 2^31 gives INT32_MAX, and anything below -2^31 gives INT32_MIN. The -2^31 boundary itself still casts exactly. I could have kept a single sentinel and checked for it at each caller, but saturation matches the sign and needs no caller changes. The header comment has to describe the new behaviour.

In read_twin_data, after count_planes and the counts line are written, I abandon the run if data_count is 0. The header comment gains that third exit case. Tests should expect INT32_MAX for 2^31 and infinity, INT32_MIN for -3e9, 0 for NaN, and twin_limit INT32_MAX in the saturating count case. The "no planes" case has to leave the whole-run robustness list because that run now ends.